When a recovery runs out of room and the user answers Yes to pick another place, the path chosen is not used as the destination folder. The program treats it like a file name and takes its parent, so picking a folder saves into the folder above it. A folder that does not exist yet is not made either. The path the user picks should be the save folder itself. It should be created when missing, and its free space should be checked against that same path. Otherwise files end up somewhere other than where the user asked.

Today the disk-full handler behind `RecoveryDiskFull` takes the name the chooser returns and cuts it back to its parent directory. The existing test encodes this: a pick of "/big/pick.txt" expects `FSavePath` to be "/big" and the free-space query to be made for "/big". A pick of "/small/pick.txt" makes the repeated question quote "/small". That fits a file-save dialog, but the user is choosing a folder here. Cutting to the parent sends the save one level too high, or into a folder the user never meant.

I want to use the chosen path as the folder exactly as given. I also want to create it, with any missing parents, before asking the platform for its free space. Asking about a path that does not exist yet would probably fail or measure the wrong volume. Rebuilding the file-name convention, with a dummy leaf that gets stripped, would keep the confusion alive. Taking the path whole is simpler and matches what the user sees. The rest of the loop stays as it is. A folder without room is asked about again, quoting its own figures and its own path. Ignore skips, Cancel stops, and an empty chooser result cancels the save. How a folder that cannot be created is handled still needs a look. It should most likely end up asked about again rather than silently accepted.

The test now has to touch the real filesystem, because the folder gets made. Root-level paths like "/big" will not do. I will take a `TTempDir` and build "small" and a nested "big/rest" under it. The nested case checks that missing parents are created too. The comment above the test should describe the new meaning of the pick.

The test should pin down several things. The too-small folder is quoted by its full path in the repeated question, with the 200 MiB figure. After a pick with room, `FSavePath` equals the chosen path unchanged. The last free-space query was made for that same path. And `std::filesystem::is_directory` is true for it afterwards.